Forms can only be shown modeless today, so a dialog cannot block its caller until the user answers it. Program code needs a modal show that returns once the dialog is hidden or unloaded. While the dialog is open, other windows must refuse input, though windows the dialog owns still take it.

Application keeps the z-order, the active form and a count of loaded windows. It has no notion of a window that holds input, so Control::reachable and the input-routing helper only check loaded, Visible and Enabled. I'll give Application a stack of modal forms. run_modal pushes the form, hands control to the backend's run_modal, and pops the form through a small RAII guard, so the stack stays correct if a handler throws. If the program ended meanwhile, it throws EndProgram, so the caller's handler stops instead of carrying on against unloaded forms. takes_input walks the owner chain from a form up to the top modal. That lets windows owned by the dialog keep input, and nested modals work because only the top one counts.

Backends need a virtual run_modal. Qt gets a nested QEventLoop, headless gets a script-driven runner, and quit has to leave the nested loops as well. A test should pin down three things: clicks on the owner are ignored while a dialog is shown, an owned child still takes input, and an end inside the dialog throws out of show_modal.